At each start the program keeps a single backup of the data file, and the next start overwrites it. Once a bad edit has survived a restart, or a note has been wrong for days, there is no earlier state to go back to. Each day should keep its own copy of the data file as it stood at that day's first start, and copies past their days should be cleared away. A day's copy that cannot be taken must not bother the user or stop the start, in the same way a backup failure does not.

Right now `beginStartWork` runs the check and `backupDataFile` on a thread of their own once the first paint is done. Every write waits for that job, so the backup always catches the file before anything changes it. `awaitStartBackup` does the same call inline for the case where a window is asked for before it is ever painted. The only thing that survives is the single `Datay.dll`, and it is replaced at each start.

The store side now has `keepDatedCopy` and `removeOldDatedCopies`. I want both called at exactly the point where the backup runs, because that is the one moment when the file is known to be untouched and writes are held back. I will put them in a small local helper, `takeStartCopies`, and call it from both the threaded path and the inline path so the two cannot drift apart. The day's copy is built from the backup, not read from the data file a second time. That means it only runs when the backup succeeded. `keepDatedCopy` also checks the backup again the way a restore does before it turns it into a day's copy.

The helper returns only the backup's result, and the day's copy result is deliberately discarded. A failed dated copy therefore changes nothing in `applyStartBackup` and causes no notice, which matches the quiet handling of a failed backup. Old copies are cleared even when the backup fails, because removing stale files does not depend on having a new one.

The date has to come from `now()`, captured on the UI thread before the lambda starts and passed in by value, so the worker thread never calls it. The copy's day is the local date of that start. If a copy for today already exists, it stays, so a second start that day does not replace the morning's state. For tests, I would pin down that a start writes today's copy, that a second start on the same day leaves it as it was, and that copies past their days are removed.